When a day is played past its midnight, the date selector moves on to the next date, following the clock. It should keep naming the loaded day, and the next-day key should count from that day. When no day is loaded, the date field should be empty. A note about a refused typed date should clear once a day is shown again.

Today showDay takes the view clock as its stamp, and shownDayIndex uses upper_bound on the clock to find the list entry whose date matches the clock. So once play runs past midnight, both the list and the field jump to the next date. Ctrl+Right then counts from the clock's day and not from the loaded one. The clock itself should carry the "past midnight" information, with a "+1" suffix in the time label. The date box should stay on the loaded day, so MainWindow passes dayStart instead of viewClock. For the empty-day case I want a distinct sentinel, not a fake stamp that would render as a date. An int32 minimum, NoDay, is a value no real day stamp takes. When showDay gets it, the field is cleared.

showDay's contract in the header has to say what NoDay means. The implementation also clears the combo's tooltip, which carries a refused-date note, whenever a real day is shown. A test should play a file that runs past midnight and check three things: the date box still reads the first day, the clock shows "00:01:00 +1", and Ctrl+Right lands on the loaded day's successor.